A FAT image file can only be opened read-write today, even when it will only be read. An image that is write-protected, or sits where the user may not write, therefore cannot even be inspected. Opening for reading alone should be possible, with read-write access staying the default.

The path overload of FatImage::open always calls file.open with QIODevice::ReadWrite, together with ExistingOnly and Unbuffered. Any caller that only reads the volume (checking it, looking up entries) still needs write permission on the file and fails on a read-only one. The open itself writes nothing, so this demand for write access is needless. I give the path overload a third parameter of type QIODevice::OpenMode that defaults to ReadWrite. Existing callers keep their behaviour, and the mode is ORed with ExistingOnly and Unbuffered as before.

The QIODevice overload stays as it is. Its caller already chooses the mode, although its comment still says read-write, so that may want a look. I update the header comment. It must say that with read-only access nothing may be written, because a later write would fail at the device. A test should open a read-only image with ReadOnly and read from it, and check that the default still opens read-write.